When the settings can't be saved, the user only learns "Unable to write to <path>" and never why. At the end of a session nobody is there to see a message box at all. The failure should carry the system's reason, such as "Permission denied", "Is a directory" or "Not a regular file", so it can be reported wherever someone may read it.

Today SaveOptions throws a plain Error("Unable to write to " + iniPath) when ini.UpdateFile() fails, and the cause is thrown away. The message is fine for a dialog, which is short. A report on standard error, written when the session manager ends the program, has room to say why the write failed. So I want the failure to carry two parts: the user-facing text stays exactly as it is, and the reason travels beside it. A subclass of Error with a Reason() accessor does this. Code that catches Error or std::exception keeps working unchanged, and the window code can dynamic_cast to it to append ": reason" when the reason isn't empty. Folding the reason into what() would change the text the dialog shows and the existing test expects.

The reason comes from the ini object's Problem(), which still needs checking to see that it reports these cases in those words. Tests should pin what() to the unchanged text and Reason() to the system's wording in four cases: a read-only file, a read-only folder, a directory in the file's place, and a named pipe, which must not block.